Several tests check a group of related values one field at a time. Examples are the world map's extent and scroll info, and the heads, points and largest count of a parsed map layer. When such a group is wrong, the output gives one failure line per field, with no context, and the reader has to piece the group back together. Each related group should be checked as one whole, so a failure shows all the actual and expected values side by side. The same tests should check the same values.

In the world map extent test I check e.left, e.top, e.right and e.bottom with four separate EXPECT_EQ calls. The horizontal ScrollInfo from GetScroll(true) gets five more, for min, max, page, line and pos. The truncated-record layer test is built the same way: tileX and tileY of heads[0], first and count of heads[1], x and y of points[4], and largest each have their own line. If the map's zoom or the record parser goes wrong, I get a run of unrelated failures when what I want is one readable comparison of the group.

I'll pack each group into a std::vector and compare it with one EXPECT_EQ against an expected vector. gtest then prints both sequences whole. A struct-equality helper would need new operators and printers in the production types, which is more than a test readability change should cost. The comment saying pos is -500 because the view is centred on 0 stays, moved above the scroll check. I also make h const.

The types need care. In the layer test, tileX is negative while first, count and largest are unsigned and were compared with 2u-style literals. I'll put all five into a std::vector<int64_t>, which holds both kinds, as long as the unsigned fields fit, which they probably do. The two float coordinates go into their own std::vector<float>, so exact float comparison stays as it was. The expected values don't change: -1080, -540, 1080, 540 for the extent; -1080, 1080 - 1000, 1000, 10, -500 for the scroll; -900, -900, 3, 2, 3 for the layer; and -30, 40 for the point. The ASSERT_EQ on heads.size() stays ahead of the grouped checks, so the indexing stays guarded. The file probably needs <vector> and <cstdint> included; I should check that.